The source files use inconsistent formatting. Project includes are listed out of order, for example game/game_state.h sitting after the gfx headers and platform/sound.h placed before platform/run_options.h. Line wrapping also varies from file to file. The code should follow one consistent formatting style so that diffs stay clean and reviews are not distracted by layout noise.

In this file the quoted includes are almost alphabetical but not quite. game/game_state.h comes after the two gfx headers, and platform/sound.h comes before platform/run_options.h. In makeScratchFolder, the fs::path folder declaration breaks after the slash operator and aligns the second operand under the first. That is a hand wrap rather than what a consistent wider line limit would produce. Other files in the project show the same drift: misplaced game/ headers, wrapped conditions that would fit on one line, and long comments.

I want to apply the project's formatter settings uniformly, with sorted include blocks and a single column limit, rather than fix lines by hand. That way every file ends up with the same result. The change here is layout only. The folder name, the counter and the remove_all/create_directories sequence stay the same. Reordering includes is harmless only if the headers do not depend on each other's order, so a full build and the existing tests should confirm that nothing breaks.